In the Find in Files window, result columns keep their designed width, so long file names, folders and headers get cut off. The columns should fit their contents after each search unless the user has sized them. Only widths the user chose should be stored, so untouched columns keep fitting.

Right now FormCreate applies any stored width that converts, and SettingsToStore writes every column's current width. So the designed width of 64 gets written on every run, even for a column the user never touched, and a search never resizes anything. I'll track per column whether the width is the user's. On restore, a stored width counts as chosen only if the grid actually took it and it differs from the header's defaultSectionSize. The exception matters because earlier runs stored 64 for every column whether or not it was chosen. After that, any sectionResized that isn't caused by my own fitting marks the column as chosen. A guard flag is simpler than disconnecting and reconnecting the signal. The fitting runs in FindClick's end guard, so it happens on every search, including one with no results.

SettingsToStore then writes only the chosen widths. The settings tests expecting FileNameWidth=64 and the rest on first run or when maximized have to drop those lines. A stored 90 survives while a stored 64 does not. The new test should check three things. After a search, no cell or header text is wider than its column, and nothing is stored. A dragged width stays through a later search while the other columns stay fitted. And from stored settings, 90 is kept while the designed 64 gets refitted.